The CLI reads the dynamic role assignments and turns role indices into devices in several places, and each place does it its own way. The haptic test and the role listing each have their own inline copy of the lookup, and their bounds checks differ: the listing checks only against the maximum device count and not against how many devices are actually present. I want every command to read roles and resolve role devices the same way, with one consistent range check, so a bad or stale index always resolves to "none".

Right now `input_haptic_test` and `cli_command_test` each zero a `kvb_system_roles`, set left, right, gamepad and rig to -1, call `kvb_system_devices_get_roles`, and then index `xdevs` themselves. The haptic test guards with `roles.left >= 0 && (uint64_t)roles.left < d->xdev_count`. The command test guards only with `>= 0` and `< KVB_SYSTEM_MAX_DEVICES`, so an index at or past `xdev_count` but under the maximum would read a slot beyond the populated devices. The report probes already have a private `current_roles` and a `device_at`. `device_at` is stricter than either inline copy: it rejects a null `devices`, a negative index, an index at or past `xdev_count`, and an index at or past `KVB_SYSTEM_MAX_DEVICES`.

I'd rather expose those two helpers than fix the two inline copies one by one. A per-site fix would leave three implementations that can drift apart again, and the report code already holds the right version. So I'm renaming them to `cli_current_roles` and `cli_device_at`, dropping `static`, and declaring them in the shared CLI header. The header comment will say that an unreadable read gives -1 indices and generation 0. The existing calls in `cli_probe_input_roles` and `cli_probe_rig_role` need to move to the new names. In this file, both commands then become a single call for the roles plus one lookup per role.

Behaviour I want to keep: the haptic loop still compares `roles.generation_id` against `previous_generation` and prints when it changes. Since the roles now come back by value, that comparison should work the same as before. The listing still prints "none"-style names for NULL devices. A test should pin down that `cli_device_at` returns NULL for -1, for an index equal to `xdev_count`, for an index past the maximum, and for a null devices pointer, and that it returns the device for a valid index.